The request framing decides that a body comes in chunks whenever "chunked" appears anywhere in a Transfer-Encoding value, and it accepts more than one such header. So "gzip, chunked", "identity, chunked", "xchunked" and a repeated header are all framed as chunks, while the handlers' parser reads a body as chunks only when the header says exactly "chunked". Such requests reach the handlers with chunk lines in the body, or never end. Any coding other than a single, plain "chunked" should be refused with 501 Not Implemented. A request that gives both chunks and a length should be answered, then its connection closed.

Today readHeaders sets chunked_ through containsWord, which slides along the value looking for "chunked" with sameName. Any header whose value holds that word turns chunking on, and a second Transfer-Encoding header only ORs into it. Whether a Content-Length was seen lives in a local, hasLength, and is lost once the headers are read. The framing and the handlers' parser therefore disagree about where a body ends whenever the coding holds "chunked" but is not exactly "chunked".

I will count the Transfer-Encoding headers and check that each trimmed value equals "chunked" by sameName, so " Chunked " still counts. If there is more than one header, or any value is something else, readHeaders returns a new state, and the connection road answers it with 501 "Not Implemented". I could parse the comma list and honour a final chunked. But the handlers would still read such a body another way, so only the exact form the parser understands is safe to frame. 501 fits better than 400: the request is well formed, and the coding is just not supported. The coding check runs before the check for two lengths that differ, so a plain chunked request with two differing lengths stays Malformed. containsWord then has no callers and goes.

Chunks together with a length are still framed by the chunks. But a proxy in front may have gone by the length, so the connection should not carry a following request. I am making hasLength_ a member and exposing whether the connection closes after the answer (chunked and a length both present). The road stores that when it hands the request to a worker and folds it into the last flag in serve. I still need to check that a fresh framing object is used per request, so hasLength_ does not carry over. Tests should cover these cases:
- "gzip, chunked", "identity, chunked", "xchunked", "gzip" and two chunked headers all give the new state.
- Plain chunks with no length complete without closing.
- Chunks with a length complete and close.
- Three lengths where the last two match still count as malformed.